The NTFS window's scan and recover state lives in process-wide flags. The engine's ports (log sink, dialogs, message pump, read-error prompt) are also installed globally. This ties every window to one hidden shared state, and a tool or test cannot give a form its own engine setup. Each form should carry its own running state, and its engine services should come in explicitly at construction.

This file is a small tool that drives the NTFS TMainForm against a DriveMap, either with a real scan via btnScan or with a synthetic worker that feeds FoundRow batches of 500. It marks progress through the global ui::Scanning from NtfsRunFlags.h and polls that flag to quit the app. Those globals, along with the engine's ports set through Set*/Scoped* helpers, are the shared state I want gone. The fix is an EngineContext object that holds Pump, LogLines, Prompt, Dialogs, SaveTarget, LostData and Find, and that TMainForm and TMainForm_FAT receive by reference. Scanning and Recovering become members of the form.

Here I only need to create a local EngineContext, pass it ahead of the map to TMainForm, and switch the three ui::Scanning uses to form.Scanning. The synthetic worker already captures &form, so it can set form.Scanning = false directly. This tool leaves Pump unset; whether the form needs it still needs a look. RunApplication, the screenshot tool and the tests get the same treatment elsewhere. Tests should check that form->Scanning and form->Recovering clear once the work finishes.